The game only runs full screen. Players who want it beside other windows, who are on a multi-monitor setup, or who are grabbing screenshots can't run it in a window. Nor can they switch over without quitting. Wanted: a command-line option to start in a window, and a key (F11 or Alt+Enter) to go between full screen and a window while playing. Options should be accepted in any order alongside --mute. A window the window system resizes should be drawn at its new size. The trace output should report the display state so tests can check it.

Right now the entry point opens the window full screen at the chosen mode and never leaves that state. Argument parsing only recognises --mute when it is the sole argument, because it checks argc == 2. Anything else that is not a benchmark prints a usage line and exits with 2. ResizeToWindow reads the back buffer size and resizes the device. But it is only called after opening the window and inside ResetDevice, so nothing notices when the window system changes the window's size between resets. Present only watches for loss through WindowLost.

The platform layer is growing the pieces I need. OpenGameWindow takes an inWindow flag. ShowGameWindowAs switches the same window and GL context between full screen and windowed. WindowIsFullScreen and WindowResized let me query state. The video settings gain a global windowed flag and ToggleWindowed, which persists the choice to window.ini. So in this file the job is wiring. I need a ShowInWindow function installed as platformHooks.showInWindow. It bounds-checks currentMode and asks for the switch at that mode's size, tracing "display switch refused" if SDL says no. On success it resizes the device to the new back buffer. I don't toggle a second GL context or force a device reset, because the platform keeps the context alive, so a resize is enough.

The trace timing needs care. Tests wait on trace lines, and the hook runs while the key's work is still in progress. So I set a displaySwitched flag and emit the "display fullscreen|window WxH" line from Present, after the frame that follows. Present also polls WindowResized. When it fires, it resizes and traces only if the size really changed, so spurious resize events stay quiet. ResetDevice traces the display after applying a waiting mode, because in a window ApplyWindowMode only resizes the window. StartUp traces the starting display once the device is up. Since Present now calls ResizeToWindow, I need it defined above Present, so I move it up.

For --window I want a one-time override. StartUp sets windowed = true after the settings are read, but it does not write window.ini, so the player's saved choice survives. The argument loop accepts --mute and --window in any order and stops at the first unknown word. playOptions then decides whether usage is printed. One edge case: "--frame-bench" makes playOptions false, but bench is tested separately, so the usage check still lets it through. The same holds for --scene-bench. The usage string changes to match. I'm also adding TUMBLEON_FREEZE_PICTURE, parsed like the trace flag into pictureFrozen, so screenshot tests can hold still the parts that only move the picture. Because of that, the comment on TUMBLEON_NO_SCENE no longer gives the turning board as its reason.

Other things to check: the key handling that calls showInWindow, and the definition of pictureFrozen elsewhere. I also need to confirm that ToggleWindowed leaves windowed unchanged when the switch is refused.

Tests should cover several cases. Starting with --window should trace "display window" at the mode's size. Starting with "--window --mute" and "--mute --window" should both run. An unknown extra argument should still exit with 2. F11 should trace a display line with the new state once, after the frame. A window resized by the window manager should produce a new display line with the new size, and no line when the size is unchanged.